When the backend's launch reply lists an ad whose image name has the same form as the names of our own temporary files in the ads folder, we still download that image. The folder's total leaves such files out, and the next start removes them. So each of these images slips past the size limit and is fetched again at every start, wasting bandwidth and disk. Such names should be treated as naming no image and never fetched. Ordinary records in the same reply should be unaffected, and the folder should stay within its total.

The ad names that come from the backend are checked by IsPlainFileName. Today it rejects only an empty name, "." and "..", and any name with a slash, backslash or NUL. A name like ".vorlyn-tmp-AAAAAA" passes, so we download it into the ads folder. That is a problem because our own temporary siblings use that form. The folder's total does not count them, and the next start clears them away. An image stored under such a name therefore escapes the size limit and comes back on every launch.

The cleanest place to stop this is the same predicate. Everything that decides whether a record names an image already goes through IsPlainFileName, so refusing temporary-form names there covers the fetch and anything else that trusts that check. I would rather not add a second special case in the download or total code. I also won't make the total count these files, because the next start would still delete them and we would still refetch them. FolderItem::IsTemporarySiblingName already knows our naming form, so I'll call it from BackendInput rather than copy the pattern, which would drift. That means including platform/Files.h, and updating the header comment so it states that temporary-form names are excluded.

Edge cases: the check has to cover the whole family of names, not one literal, so mixed case and digits in the suffix should all be rejected. Names that merely start with a dot, or that contain the prefix somewhere other than the start, are a matter for IsTemporarySiblingName itself; I should look at that function to be sure it doesn't reject legitimate names. Plain records in the same list must still be fetched normally.

For the test, I'll add a case to the AdsTotal suite, which runs against both transports. The reply should list three temporary-form records, such as ".vorlyn-tmp-AAAAAA", ".vorlyn-tmp-zz0099" and ".vorlyn-tmp-Q1w2E3", each routed to real image bytes. It should also list "new.png" and "stay.png". I'll pre-fill "stay.png" so that exactly one image's worth of room remains under kTotal. The test then waits for the date to change and for transfers to finish, and asserts four things. First, "new.png" has the expected content. Second, apart from stay.png's own requests, exactly one image request was made, so none of the temporary names were fetched. Third, AdsBytes stays at or under kTotal. Fourth, no listing entry in the ads folder looks like a temporary file. Filling the folder close to the limit makes the test meaningful: if a temporary image were fetched, the request count would show it even though the total ignores the file.

This test needs WriteSized, and so may later AdsTotal tests. But SetAge and WriteSized currently sit in an anonymous namespace further down, under the "Making room" section. I'll move both up into the file's earlier anonymous namespace, after HasContent, so they are available to every suite. Both helpers stay as they are.